When a track or route time falls in the hour that a daylight-saving change repeats, its local wall clock belongs to two instants. The host cannot tell them apart, so one of them reads back off by the size of the change, and today nothing notices. I want the host to recognise, for any UTC time, whether its local wall clock is also another instant's, so such times can be reported rather than altered in silence. The answer must be the same whichever C library the host runs on.

Today the host converts UTC to the local wall clock and back with the C library's zone rules. As the header says, an hour the daylight-saving change repeats reads as whichever instant the C library picks. Nothing flags that the round trip may land an hour, or half an hour, away. HostTimeRefusal sits beside these functions and builds the out-of-range message. If nothing else calls it any more I drop it, along with the test expectation that pinned its text, but I still need to check its callers.

The obvious tool is mktime on the local time, but which of the two instants it returns differs between C libraries. So I use only the UTC-to-local direction, which every library answers alike. I take the local wall clock of the time. Then, for the zone's offset one day earlier and one day later, I work out which other UTC instant would show that same wall clock under that offset. If that instant is not the original and converts back to the same wall clock, the hour repeats. This rests on no zone changing its offset twice in a day. If LocalFromUtc gives nullopt, at the instant itself or at a neighbour, I answer false for that case or skip that neighbour.

The test switches zones and pins both instants of the repeated hour in New York and Berlin. It also pins the seconds just before and just after that hour, and a time just after the spring gap, which must not count. Lord Howe's half-hour change covers an offset step other than an hour. Tokyo and UTC have no change at all and must answer false.